With --lang de, the command-line tool still prints its help text in English, and the refusal answer after a question still reads "-> refused". The question itself is already German. German users should get German usage lines, command descriptions and answers, so the whole session reads in one language.

At present only some CLI output goes through the catalogue. Under --lang de the region question comes out as "Möchten Sie die Region wechseln?", but the answer line stays "-> refused". The subcommand descriptions and option help passed to CLI::App are plain English literals, so --help is English in every language. Error messages built by concatenation, such as the .csv name refusal, the plan read failure and the fleet cancellation, can't be translated either, because word order differs between languages.

My plan is to wrap those strings in TPW_TEXT under the "Cli" context. Concatenated messages become single templates with %1, %2 placeholders filled by Said, so a translator can reorder the parts. Long literals have to stay byte-identical to the catalogue keys. Probably the usage header and "Befehle:" come from a CLI formatter that also needs translating; I still need to check that. The test should run "--lang de --help" and find the German usage line, the heading and an export-csv description. It should also expect "-> abgelehnt", and a language with no catalogue should still be refused.